The status page's rendering of controller and sensor state is scattered across the per-model setup code and is hard to test. For example, the analog input labels are filled inline during model setup. The window also does not remember what the power button will do or what state the two valves were last in. The device-setting page keeps no temperature or pressure readings. I want one place that renders controller status, analog inputs, valve rows and the Z9 counter from a status record. The power and valve controls should reflect the device's actual state. All of this should be covered by tests.

Today the model setups write status text straight into widgets. setupEnding82 sets analog1Status_label and analog2Status_label from the record, and mirrors them into the _2 labels only when hasLoraWan. onRecvDeviceStatus already calls renderControllerStatus(record). That name probably resolves through status/ControllerStatusText.h, which I will no longer include, but that still needs a check. Nothing in the window records whether the power button powers the device on or off. Nothing records whether each valve is open, so a valve row cannot tell "closed" apart from "never reported".

I am making the rendering steps private members of the main window rather than free helpers. They need ui, hasLoraWan, deviceLayout and state that persists between records. Those members are renderControllerStatus, renderAnalogInputs, renderValveRows and renderZ9Counter, plus receiveNFCStatus for NFC records. SensorLayout describes which sensor forms to show. applySensorLayout and formWidget map a form and a name onto the widget. powerButtonTurnsOn defaults to true. valveOpen holds two entries, both false at first. showValve takes a known flag so an unreported valve is drawn differently from a closed one. temperatureValues uses "valueC" for degrees Celsius and pressureValues uses "value" for kPa. The units are stated at the declaration so callers don't guess. I am moving oemVersion, isV38vhEdition and isTkVariant next to the state that uses them. setupEnding82 then calls renderAnalogInputs. onRecvDeviceStatus fills the data-rate lists first when hasLoraWan.

New friends tst_StatusRender and tst_StatusActions give the tests access to the private members. The tests should pin down four things. The analog labels are mirrored into the _2 labels only with LoRaWAN. The power action follows powerButtonTurnsOn. Each valve row separates open, closed and unknown. The temperature and pressure maps keep their stated keys and units.